The reference host accepts a scripted transmitter answer that no real device would give: a status outside 0 to 255, or a communication status of 0x80, which sets bit 7 but names no error. The status policies do not treat 0x80 as a communication error, yet the transmitter treats the request as not carried out. A method then goes on as if the device had done what it did not. Such answers should be refused before a run starts and on the command line.

Today a ScriptedReply carries responseCode, deviceStatus and commStatus as 32-bit integers, and nothing checks them when they are queued. The CLI's --reply parser bounds each value to 0 to 255, but 128 still passes. The transmitter takes any nonzero communication status as a request not carried out. The policies test only the error bits 0x01 to 0x7F, so 0x80 alone slips past them and the method sees success. An existing test even uses 0x80 as its example of a communication error. I need to move that case to 0xC0 and add one for 0x01 without bit 7.

I will put the rule in one place, a replyProblem declaration next to ScriptedReply. It returns a reason or nothing, and a noDevice reply is always fine. runMethod then raises E_INVALIDARG naming the command before anything is sent. The CLI turns the same reason into a usage error. The header comments and the --reply help text should say this too. Tests should pin down that 0x80, 0x100, 256 and -1 are refused, that nothing reaches the device, and that 0x81, 0x7F, 0xFF, 255,255 and no-device are still accepted.